The test helper that saves a charge slip builds the slip by calling the per-kind posting methods itself, inside a save-under-one-reference callback. That no longer matches how the application saves slips. Production code now hands a whole list of typed charge lines to the posting layer, split into an in-patient path and an out-patient path. The helper should save an exam, a doctor fee and a supply through that same line-list entry point and still return the reference. That way the tests exercise the real save path and not a hand-assembled one.

Right now saveSlip builds a ChargePosting and calls saveUnderOneReference with an empty reference and a lambda. Inside the lambda it calls postInPatientExam or postOutPatientExam depending on t.patient, then postDoctorFee and postSupply, passing "233" as the supply's extra argument. This hard-codes the order of the posting steps and the kind of each line in the test. Production probably now routes everything through a line-based API, where each ChargeItem carries a kind and the posting layer decides what to do with it. So the helper tests a path that the UI no longer uses, and it can drift from it.

I'll build the three ChargeItems first. The exam keeps its default kind, the doctor gets ChargeKind::DoctorFee and the supply gets ChargeKind::Supply. The supply's "233" now sits in the item's own field, which the old code also filled in. Then I branch on t.patient. For in-patients I call saveInPatientLines with the list and false. For out-patients I call saveOutPatientLines with the list. Both return the reference string the helper already returns. The false flag's meaning needs a check against the posting header. I need it to give plain saving behaviour that matches the old helper, not some alternate mode. I could keep saveUnderOneReference and loop over the items, but that would duplicate the kind dispatch that the line API exists to own.

One edge is the exam item. It relies on its default kind being the exam kind, so I need to confirm that the ChargeItem default is really the exam kind. The amounts and codes stay the same, so any tests that check stored totals or cancellation should still pass unchanged. They do not pin down that one reference covers all three lines on both patient types. A test should assert that the returned reference is not empty and that the exam, doctor-fee and supply rows all share it.